The status bar's connection panel only ever shows "Не подключено" or "Подключено". When the controller stops answering, it keeps saying "Подключено", so the user cannot tell a dead line from a working one. The panel should show "Нет ответа" while exchanges go unanswered, with a hint explaining it. It should return to "Подключено" after the next successful exchange.

Today the main window exposes SetConnectionText, and callers push a fixed string into StatusPanel2. BuildStatusBar starts it at "Не подключено". Nothing maps the progress notifications onto the panel, so once "Подключено" is set it stays there even while every exchange times out. I want the panel to be derived from state, not pushed as text. So the window owns a device::LineStatus and replaces SetConnectionText with ShowLineStatus. ShowLineStatus renders the status's text and sets a tooltip only in the Silent state. HandleProgress feeds each code and lParam into it and repaints when it reports a change.

One edge case matters. A failed call whose failure is an exception reply means the controller did answer, so it must not count as silence. The driver therefore needs LastCallRefused(). It is cleared at the start of OpenLink, in Fail and in Transact, and set when Transact sees an exception answer. Callers of SetConnectionText probably need a look, because that function goes away. The fault test should pin LastCallRefused true after a single refusal and false after two failures in a row.